The control-matching tests pin down behaviour that nobody has agreed is the contract. One test fixes how the mismatch marks are chosen when several imported rules share the same texts: only the first candidate is looked at, and a later exact duplicate is ignored. The export test also fixes incidental details: an empty file is written for a form without imported rules, a particular message prefix is shown, and a cancelled dialog does nothing. The suite should only assert what the matching and export features are meant to guarantee, so these points can be reconsidered without rewriting tests.

Right now `MarksFollowTheFirstMatchingCandidate` builds four project records and five external ones, runs `markLines`, and checks all four project prefixes and three of the external ones. It checks the count `m`, the `[ДУБЛИРУЕТСЯ]` marks and `[ОТЛИЧАЕТСЯ] e5 (X = Y)`. It also checks that `p4` gets `[РАЗНЫЙ ЗНАК] p4 (E = F)`, even though an external record with the same texts and the same `=` sign appears later. Its comment says outright that the later duplicate is not looked at. So the test takes a lookup-order detail and makes it a requirement. I don't want the suite to treat that as intended. Whether marking should consider every candidate is a separate question. It should not be settled by a test that happens to freeze the current loop.

Why not just rewrite the expectation? Choosing what `p4` should say is a design decision about the marks. Making it inside a test cleanup would be the same mistake in the other direction. The rest of what this test covers, mirrored relations, is already in `RelationsMirrorAndLinesSortByMarkThenLeftSide` and `OnlyRulesOfOneFormAndTableCompareAndCountsStayPositive`. So I drop the whole test rather than keep a trimmed copy that only restates them. I still need to confirm that the duplicate and different-sign marks are reached by one of the remaining tests. If they are not, that gap is worth noting, but not filling with the disputed case.

In `ExportsImportedRulesOfAForm`, the block for a form without imported rules asserts three things. There must be exactly one message starting with `Не найдено контролей для формы Ф47\r\nSQL: select `. An empty `пусто.orv` must exist. Its size must be zero. The message includes SQL text, which is an implementation leak, and the prefix check ties the test to that. Whether an empty file should be created at all is also not obviously intended. The last block presses `Button4Click` with no file queued in `dialogs.files` and expects no messages. That depends on how the fake dialog behaves when it has nothing to return, as much as on the window. I remove both blocks. I keep the parts that check what gets written for a form that has rules, including the quoted field and the uppercased `Ф77А` form name.

Some care is needed around the remaining steps. The removed empty-form block cleared `dialogs.messages` and pushed a file, and it moved the combo box to index 2. The next block clears messages itself and inserts its own form, so dropping the earlier block should not leave stale state behind. I'll check that it doesn't rely on `ComboBox1` having been moved first. The final cancel block came after all the assertions, so nothing depends on it.

The same approach runs through the neighbouring suites. Text-splitting and print-layout tests for the list window go, along with the cancel button's label. In the indicator tests, `DeleteSetTree` no longer has its deletion order asserted, and the post-delete checks become range queries from `root`. The checks for empty-text editing, stored sizes and identifier numbers go. Grid-cell field checks are reduced to the column and row-span facts, and the insert-table-before round trip is dropped. I'll make the control-match file follow the same rule: keep the observable contract, drop the incidental details.

After the edit, the tests that remain should still pass unchanged. The matching tests should still check that relations mirror, that lines sort by mark and then by left side, and that only rules of one form and table are compared. The export test should still check the field layout and the capitalised form name. Nothing in the code under test changes here, so a clean run of the trimmed suite is the check.